The Linux hidraw backend opens a device whose report descriptor declares no input report. Reading such a device then returns "no report" forever. Anything the device actually sends stays unread, and the reader keeps getting woken for it, so it polls without end. Open should refuse such a device with a clear BadDescriptor error that names the node and says it declares no input report. The existing checks on the descriptor when a device is opened should be testable without opening a real node.

Today HidrawPlatform::Open gets the descriptor, first through the HIDIOCGRDESC ioctl and then from sysfs. It rejects an empty descriptor as BadDescriptor ("cannot be read") and rejects one that ParseReportDescriptor fails on with the parser's error kind and text. Otherwise it builds the HidrawDevice with whatever lengths came out of the parse, even when the input length is zero. ReadReport then answers a zero input length with HidIoStatus::NoReport. The cause of the loop is that the device is accepted at all: it can never have its reports read, but it still signals readiness.

I want a separate function, CheckReportDescriptor, that takes the path, the descriptor and an output HidReportLengths. It returns a HidError that is empty on success, and Open calls it before creating the device. Keeping this logic inline in Open would leave it reachable only through a real fd and ioctl. As a separate function, a test can pass it byte arrays directly. The new check runs after a successful parse: an input length of zero becomes BadDescriptor with a message that names the path and says it declares no input report. The lengths are written only on success.

In ReadReport, the zero-length branch becomes unreachable through Open. I still turn it into an EINVAL failure rather than NoReport, so it can never quietly restart the polling. The function needs a declaration in the header with a comment explaining why each case is refused.

The test should cover several descriptors. The vendor 64-byte adapter passes with an input length of 65. An output-only descriptor and an empty collection both fail as BadDescriptor "declares no input report". An empty descriptor fails as "cannot be read". A huge report count fails as TooLong. Every failure text should start with the path followed by ": ". The substring and prefix checks need gmock matchers.